The per-cell table written with -objects can only report the 8-bit gray a frame is mapped to. Users want it to report the window's real source values: 16-bit and float samples as stored, and RGB as its luma. They also want values from other planes, meaning the extra channels given with -measure-channel and a separate -measure-source series. Some of those planes are never mapped to gray, so reading them must not demand -range LO HI. Without this, intensities in the table are clipped and rescaled rather than measured.

Today `FrameReader::load` does everything in one pass. It resets `facts_` and `decoded_`, decodes the window into `values_`, sets `decoded_`, refuses non-8-bit samples that lack a range, and maps `values_` into `gray`. The source values survive only in the private `values_`, and the range check is tied to reading at all. A caller that wants the floats has no way to get them. A caller reading a measured channel or second series would be refused for lacking -range even though it never needs gray.

I'll move the decoding part into a private `decode` that fills `values_` and `facts_` and leaves out the range check and mapping. `load` then becomes decode, the range check, `mapValues`, and an optional copy into a caller's `float*`. The old signature forwards with `nullptr`, so existing callers keep their behaviour. `loadValues` decodes and copies with no mapping. I prefer this to making `values_` public or adding a getter: the copy happens only on success, so the header's promise that a failure leaves the buffers as they were holds. `facts_` and the stats stay accurate after either call.

The fast path needs a careful look. Where decoding wrote `gray` directly (`wroteBytes`), it returns early without setting `decoded_`, and `values_` does not hold the window. `decode` no longer receives `gray`, so I have to check how that path behaves now. Neither `load` nor `loadValues` may then map or copy a stale `values_`. Callers in the frame series, which reads measured planes per frame, come next.

Tests should pin down three things. First, `loadValues` on 16-bit and float input without a range returns the stored values, and RGB returns its luma. Second, the eight-argument-plus-values `load` yields both the gray and the unmapped values. Third, a missing range or an undecodable page leaves both buffers untouched.